The teacher view's two import buttons, 导入(方式1) and 导入(方式2), have no test for what happens when the chosen file is not a usable workbook. One case is a plain text file named .xlsx, the other an old-format .xls. Each bad file should give a clear workbook error, add no hints and leave the teacher pairs and the document's changed flag untouched. Without a test, a regression here would let a bad file quietly corrupt or dirty a document.

The fixture already covers export and re-import for both layouts, but nothing checks the failure path. A helper for this probably belongs in the shared exam view test header, so the 考场班级 view and this view can exercise the same two bad inputs. That is better than each test writing its own files and dialog scripting. The helper writes a text file posing as .xlsx and an .xls that starts with the old compound-file signature. It scripts the CCourseFileDlg seam to hand those files back one per click, clicks the given button twice and then checks the messages. There should be exactly two, the first using kWorkbookErrorCaption and the second kWorkbookUnsupportedText, and there should be no hints.

For this view I call it once per import button in the same TempDir. Rewriting the files on the second call does no harm. Afterwards I check that Pairs(doc) still has the three fixture pairs and that doc.IsChanged() is false. This pins down that a refused import touches nothing at all.